The information block at the end of a build is filled in twice, with two sets of rules that do not agree. The assembler fills the CPU model's block. The binary image writer works out the same words again in its own way. This affects the ACM words, the core-variant jump word and the chip id. The block in the image file can therefore differ from the block the model holds. Neither is clearly built from the information template in the program folder. I want one definition of the block, seeded from that template, so that the model and the image file always carry the same words.

Today BuildInfoBlock picks a layout from Chip().DeviceKind3. For the short layout it writes into target_.infoBlock(): words 114 and 115 from the ACM options, 116 as a jump that depends on CoreVariant and on whether the chip id is 0x21 or 0x62, then the chip list version, accepted POD id, code checksum, fixed words at 124 to 126, and the protect word at 127. For the long layout it writes into infoBlockAlt(): the HAO/LAO options from 752 onward, the chip ids and checksum at 765, and the protect word at 767. It then runs a CRC over 0..765 and 767, stores it at 766 and passes it to setBlockCrc. Separately, WriteBinaryImage recomputes much of the short block at write time. It derives 114 and 115 from AcmBit and AcmRegister rather than from constants, and it has no 0x21/0x62 case for 116. It writes 109 and copies 127 to 227. It also writes zeros for 114 and 115 into the file while leaving them set in the block.

The cause is that the block has no single owner. Two functions in this class each know part of the layout, and each one mutates the target's buffers. A change to one rule silently misses the other. Nothing ties the words to the template either, even though the template's words should be the bulk of the block. I will move all of it into one builder in the engine's info block module. The assembler then only supplies what it alone knows: the code checksum, the accepted POD chip id and whether the ACM group is on. I will gather those three values in an InfoBuildWords() helper. BuildInfoBlock becomes "construct the builder over target_.infoBlock() with the chip and options, put the build words, and take back the CRC". WriteBinaryImage asks the same builder for the image words.

I could instead patch WriteBinaryImage to reuse BuildInfoBlock's numbers. That still leaves layout knowledge spread across the assembler, and it does nothing for the template or the pre-assembly start-up words. A builder that also handles the steps before assembly keeps every word position in one module.

Some behaviour has to carry over. The CRC call to setBlockCrc happens only for the long layout, as the early return does now. The checksum over program words must keep its byte order, high byte then low. So ImageCrc16Update moves to the shared module along with a word helper, and TransferAndCheck uses that helper. Its declaration leaves the assembler header, so any other caller needs the new include; I still need to check for those. The old image writer emitted 256 zeros when the short block pointer was null. I need to confirm the builder's image words cover that case. I also need to settle which of the conflicting rules for 114 to 116, 109 and 227 the builder keeps. The target's infoBlock() probably now hands back the whole block object rather than a raw pointer, and the target side needs to change to match.

Also affected: the assembler header gains the InfoBuildWords declaration and loses the CRC declaration, and WriteBinaryImage shrinks to a loop over the builder's words. Whatever loads the template before assembly probably calls into the same builder; that path needs a look.

The test should write a recognisable template into a temporary program folder, using the template name that fits the chip's layout and enough leading words to cover the skip of SbmBankSize, or half of it for the long layout. It should then assemble and check four things. Words 5 and 100 of the model's block must equal the template words after the skip. The checksum word must equal Shell().CodeChecksum. Word 100 in the image file, read just past ChipRomWords * 2 bytes, must equal the model's word 100, which pins the model and the file to the same content.